Parsing property lists builds a large number of small dictionaries, and each one currently pays for a hash index over its keys, even when it holds only a handful of entries. That costs memory and time in the common case, for example the per-drive records read from drive and profile files. Key lookup, containment checks and duplicate-key handling should behave exactly as they do now, including keeping the first position of a repeated key and overwriting its value. Building and querying small dictionaries should get cheaper, and large dictionaries should keep fast lookups.

Right now the Dictionary constructor reserves a QHash<IdKey, qsizetype> sized to the incoming entry list. It inserts every key into that hash as it appends. A duplicate key updates the value at the existing position instead of adding an entry. objectForKey and containsKey both go through _index. Entries with a null key or a null value are skipped. For a dictionary of three or four keys, most of the construction cost is building and hashing that index, and a linear scan over the entries using tz::isEqual would be just as fast.

My plan is to put every lookup behind one private helper, indexOfKey, which returns the entry's position or -1. When there are at most indexThreshold entries (8) and no index exists yet, it scans _entries in order. Otherwise it consults _index. The constructor calls indexOfKey to detect duplicates. The first time the entry count goes past the threshold, it fills the index with all entries at once. After that it adds only the new entry. I prefer this to building the index lazily on first lookup, because lookups are const and a lazy build would need mutable state. The threshold check in indexOfKey also looks at whether _index is empty, so once the index exists it is always used. The header needs the declaration added next to _index.

Edge cases to watch: a duplicate key that arrives after the index is built must update its value in place and add no second index entry. The index has to be built over all nine entries at the moment of crossing, not only the newest one. A null key must still return nothing. Tests should cover lookup and overwrite at sizes 8 and 9 and well past 9, with duplicates placed on each side of the threshold. They should also confirm that allKeys keeps first-insertion order.